Tests of the simulated tool DLL cannot tell whether the simulated target is running. They need a simulator-owned query that returns 1 while a run is in progress and 0 otherwise. With it they can check that ending a session, or unloading the driver, leaves no run going. DBTUninitialize should also state that it stops and joins a running session before it returns.

The simulator already exports its own helpers next to the 19 tool functions: SimToolReadSpace, SimToolWriteSpace and SimToolSpaceSize. None of them reports whether the target runs. The driver's unload behaviour is changing: under the loader lock, with a session still open, it now only clears the halt callback and no longer uninitialises the tool, because a tool ends its threads there. Tests therefore need a way to see whether a run thread is still going. I am adding SimToolRunning, which reads from Tool() under t.mutex. It returns 0 when there is no target yet, so it does not fault before DBTInitialize or after the session ends, and otherwise returns whether target->IsRunning(). It takes the mutex rather than reading without it so that it lines up with Call's handling of session state.

DBTUninitialize already halts the target. The new comment records that this call stops the run and joins its thread before returning, which is why the driver must avoid it under the loader lock. The header needs the declaration, and its comment count goes from three functions to four. Tests should pin down that the query returns 1 during a run and 0 after a breakpoint is reached, after Halt, and after DBTUninitialize.